Reading a record file, or scanning one at a run's start, reports failure through a bool return plus a std::string passed in to receive the reason. Callers can ignore both. The benchmarks already do: they read the record and carry on with whatever happened to land in the contents. The hash and append-file helpers and the machine lock also have their own ways of saying what went wrong. I want the record reader to report failure the way the rest of the platform code is moving to, as one result that carries its reason, and the reason should name the file. Callers should then handle or pass on a failure rather than drop it.

ReadRecordFile and ScanRecordFile return bool and write into a caller-supplied `reason` string. A missing file counts as an empty record, and false comes back only when a file that exists cannot be read. This contract is easy to ignore. In the benchmarks, BM_RecordedRun and BM_SharedRecordStart both call ReadRecordFile, and BM_SharedRecordStart also calls ScanRecordFile, without looking at the result. A failed read would quietly count fsyncs or unfinished downloads from empty contents. Every caller also has to declare a throwaway string.

The platform side now has platform::Status, with ok() and reason(). Sha256Buffer, Sha256File, Sha256::Update/Finish, AppendFile::Open/AppendLine/Sync and MachineLock::Take are all moving to return it. I'll give the record reader the same shape: it includes platform/status.h, returns platform::Status, and drops the reason parameter. ScanRecordFile's signature then becomes (path, scan, blockSize), with blockSize still defaulting to 4 MiB. Keeping the bool and just adding a wrapper would leave two styles side by side. The header comments change to say that a failure's reason names the file, and the implementation has to make that true.

The edge cases stay as they are. A missing path must still return ok and leave an empty record. For ReadRecordFile that also means clearing leftover warnings in the contents it was given, which the existing test seeds with "left from before". A line longer than a block is still read whole.

All callers need updating. The benchmarks should check the Status and call state.SkipWithError with the reason, then break out, so a bad read can no longer produce silent numbers. BM_RecordSync's Open, AppendLine and Sync follow the same pattern. The record reader tests switch to capturing the Status and asserting ok() while streaming reason(). The missing-file scan case reduces to checking .ok(). The tests should still pin down that missing files are empty and successful, and that scanning a large record with a small kBlock finds the same unfinished downloads as parsing it. A test that a present but unreadable file fails with a reason naming the path would be worth adding if one does not already exist.